Reading an archive's index today gives its entries and nothing else. A caller cannot tell how many bytes were read or what their CRC-32 was. The media's record may name both for each index, and without them a restore or check cannot confirm that the index on the media is the one that was written.

IndexReader now keeps a handle to the open file, a line buffer, a malformed flag and the current line number. next() counts each line it reads, then parses it. Nothing builds a digest of the index, so the size and CRC-32 the media record may hold for the index cannot be compared against what is actually on disk. The writer side will report the bytes and CRC it wrote, so the reader has to give the same two figures back. I'll add a running byte count and a CRC-32 to the reader, both reset in open(). In next() they advance by each line's raw length, trailing newline included, before any parsing, using wzcrc::crc32Update. I want them to cover every byte exactly as stored, not the parsed fields. Then they match the writer's figures no matter how the parser treats a line.

I also want two accessors that hold up after a malformed end. That way a caller can report the digest alongside the line that failed. forEachIndexEntry gets an overload that fills in a digest once the loop ends, and the old signature forwards to it. A test should pin down that the reader's bytes and CRC equal the writer's indexBytes() and indexCrc() for the same index. It should also pin down that a second open() starts the count from zero.